There is no way today to capture what the main window looks like without someone sitting at the screen. The existing --snapshot option only draws the globe's view, and only in headless mode. We want a command-line mode, --ui-snapshot FILE, that starts the normal window, waits until the globe has drawn its first full view, and writes the window and the globe view side by side into one PNG. It should optionally take --page to pick which tab is shown (map, nav, search or gps). This lets UI layouts be checked and documented from scripts. The usage text should also describe running the window normally.

Right now parseCommandLine knows --snapshot and --look-at. It refuses --snapshot together with -WW and refuses --look-at without --snapshot. The usage text lists only the headless, snapshot, search and route forms. It never shows the plain windowed start, even though that is what runs when none of those are given. Nothing in the parser asks for a picture of the window itself, so the window can only be looked at by hand.

I am adding --ui-snapshot FILE, handled like --snapshot. A missing value produces an error, and an empty string is refused with the same "needs a file name" message. The value goes into a new optional uiSnapshot path on CommandLine. I am also adding --page, which writes into a string field that defaults to "map". It accepts exactly map, nav, search or gps, and any other word is reported back in the error text. I use a plain string rather than an enum because the window side will map it to a tab anyway, and the default has to read naturally in the struct. A local pageGiven flag records whether --page was actually typed. Comparing against the default cannot tell an explicit "--page map" apart from no flag at all.

The cross checks come after the loop, so the order of the flags does not matter. --ui-snapshot draws the window next to the globe's view, so it makes no sense with --headless, where there is no window, or with -WW, where useEarth is false and there is no globe. Both are refused with one message. --page without --ui-snapshot is an error, matching how --look-at is tied to --snapshot. I am deliberately not letting --look-at pair with --ui-snapshot for now. The existing check still demands --snapshot, and --snapshot needs --headless in practice, so combining them would be contradictory.

The usage text gains a first line for the ordinary windowed start and a line for the --ui-snapshot form. It also gets short descriptions of --ui-snapshot and --page, including the map default. The rest of the wiring lives elsewhere. The windowed main has to read uiSnapshot and page, select the tab, wait for the globe's first full view, compose the image and exit. A GUI-thread test helper with a processUntil loop supports testing that path, though its exact use still needs a look when I write the test.

Parser tests should cover several cases. --ui-snapshot with no value, and with an empty value, must both give the file-name error. Each of the four page names must be accepted, and an unknown name must appear in its error. --page alone must be rejected. --ui-snapshot together with --headless or with -WW must be rejected. With only --ui-snapshot given, page must default to "map".